The program's start-up and tear-down are split. One part lives in main(), and tests rebuild their own copy with a stubbed frame. Tests therefore never run the real program from start to end. The wanted outcome is a single entry point that runs everything main() does. It should take the message display, the desktop settings and the settings file, so tests can drive the real frame offscreen.

Today the header exposes _main plus two setters. setSystemSettings swaps a file-level pointer that falls back to a static LinuxSystemSettings, and setMainProcedure swaps the frame procedure, which defaults to Main. The INI file name is hard-coded as "Kvendar.INI". Everything around _main has to be repeated by each caller: the thread steps, runMainThread, PATCHTHREAD, ATTACH/DETACH, and installing a message presenter. The test file keeps its own runProgram wrapper that does all of this except installing a message presenter. So the test never sees procedure registration, the busy-wait hook or the installation lines, and the global setters leak state between tests unless TearDown resets them.

I'll replace the setters with one runProgram that takes a small Display struct of references to the presenter and the settings, plus the settings file path. It returns the event loop's exit code. _main becomes file-local and always calls Main. The previous message presenter has to be put back afterwards. installMessagePresenter goes away, so main() and the window-thread test install a QtMessagePresenter themselves. Tests should run the real frame, close it through its close box, and then check three things: no live threads remain, no message boxes were shown, and the drag-full-windows switch was restored.